The rule for centring a line of text on the printed page lives only in this file as a private helper. The new income and expense report printout needs the same rule: nearest whole twip, never left of the page. Make that rule available to other printing code, so every centred heading lines up identically.

Right now `printCentred` calls a file-local `centredX` helper. It halves the gap between `printableWidth()` and `textWidth(text)` for the document's current font. Then it rounds that with `roundHalfEven` and clamps it at zero, so a text wider than the page starts at the left edge rather than a negative x. The new transactions report printing code needs exactly this to centre its business name, title, subtitle and date range. A second copy would let the two drift apart in rounding or clamping.

The calculation uses only the document's own font measurement and printable width. So it fits as a const member, `PrintDocument::centredX(std::string_view)`, declared beside `textWidth`. Its implementation file will need the numbers header for `roundHalfEven`. This file then drops its helper and calls the member, and behaviour should stay identical. A test should pin down that a text too wide for the page gives x = 0, and that a half-twip gap rounds to even.